The command-line tool can run a study's schedule, solve, check an early discharge and list saving suggestions, but it cannot answer the question the refinance window answers: if I discharge the mortgage on a given date and refinance what I owe, plus the penalty and other costs, at a new rate, do I come out ahead by the end of the term? Scripts and regression tests need that answer without the GUI. Add a `refinance` command that takes the study, `--date`, `--rate` and optional `--payment`, `--penalty`, `--other` and `--frequency`. It should print the window's figures and verdict, and refuse the same cases the window refuses.

The dispatcher in RunCommandLine looks for a command word, using AnalysisGrammar to step over option values. It then hands the remaining arguments to RunDischargeCommand or RunSuggestCommand. AnalysisGrammar knows only --frequency, --date, --rate and --current-rate. That means a refinance invocation with --payment, --penalty or --other before the study path would be misread, because the option's value could be taken for the command word. So the grammar has to learn those three value options too, even though discharge and suggest never use them. The grammar's job is only to find the command word, so adding options there does no harm.

The refinance logic itself should live beside the discharge command, in its own handler and header. The dispatcher then just gains a branch that routes "refinance" to RunRefinanceCommand, and I keep this file to wiring and usage text. The handler will probably follow the same path the benchmark uses. It runs the schedule, gets BalanceOwingOn for the date, builds TotalToRefinance from the owing text, the penalty (the DefaultPenaltyText at the rate unless --penalty is given) and the --other text, and then calls CalculateRefinance. Without --payment, the new loan keeps the payment in effect.

The usage text has to spell out the output contract, because tests and scripts will parse it. There is one 'name: text' line per field, in a fixed order: owing, penalty, other, total, current_payment, refinance_payment, comparison_date in 'mmmm d yyyy' form, current_balance, refinanced_balance, difference, payment_cost, net_saving, and verdict (good, caution or bad). Refusals match the discharge command. The date and rate are checked the same way, and a total above 500000 is refused. Any refusal prints the window's message on a single line, just as discharge does.

The edge cases to watch are refusals from the owing step and from the total step, the default penalty path versus an explicit --penalty, and an explicit --payment. Tests should pin the exact line order and names, and the verdict words. They should cover a date that discharge would refuse, and a total just over 500000. They should also check that options placed before the study path still route correctly to refinance, and that discharge and suggest keep working with the wider grammar.